The tray app today only shows instances in the selected region, so running instances left in other regions go unnoticed. It should sweep the other regions, count the running instances in each, and name any region that could not be reached. The sweep must not hold up ordinary refreshes or sign-in, and quitting must still shut down cleanly.

Right now TrayApplication owns two single-threaded work queues, queue_ for refresh jobs and signInQueue_ for sign-in, alongside the AWSCLIGateway cli_ and the AppDelegate. The destructor comment sets the teardown order: the controller stops first, then each queue drops its waiting jobs and waits for the running one, while the gateway and the adapters are still alive. A sweep across many regions needs its own executor. Putting it on queue_ would serialize one aws call per region behind the user's refresh. A SerialQueue would still run the regions one after another, so a pool that runs several jobs at once fits better.

I'm adding a std::unique_ptr<WorkerPool> sweepQueue_ and including app/WorkerPool.h. The integration test builds one as WorkerPool{4, "tamsel.sweep"} and passes it to platform(). The destructor has to tear the pool down with the other queues, before cli_ goes away. Because several jobs can be running at once, the comment now says "running ones". I still need to check the constructor wiring and its size. The test should seed each region differently, leave one unreachable, and pin down that the counts per region and the failed region's name are right.